The XLS writer's tests have grown heavier than what they guard. The long-string-table test carries its own decoder for SST and CONTINUE records, which repeats work the reader's tests already do. The refusal test spells out nearly every rejected input with its full message. Both are slow to read and costly to keep in step with the writer. I want them trimmed to the properties only this writer can break: string tables that span records, EXTSST offsets, surrogate pairs kept whole, and one refusal per kind of fault. FreeXL read-back and the untouched-file guarantee must stay.

Right now `LongStringTableGoesOnInContinueRecords` writes a 3000-odd-string sheet and reads it back through FreeXL. It then adds four huge texts to column 1: a mixed Latin/Cyrillic string, 20000 "é", a 32767-character string and 6000 emoji. FreeXL 1.0.6 refuses strings that run over three records or more, so the test decodes the SST itself with `DecodeSharedStrings`. That helper walks the CONTINUE records, re-reads each fresh option byte and returns every string for the test to compare against the cells. It is a second, test-only reader of the format. The comment I plan to write assumes our reader's test already covers strings across more records; I still need to confirm that before I drop this coverage.

What belongs to the writer alone is the layout. I'll keep the FreeXL round trip for the original table and leave the column-1 texts out, so the table has 3001 strings. The EXTSST check stays. I find the EXTSST record directly by id and read `per_bucket`, which should still be 24, and the bucket count follows from 3001. For each bucket I look up the expected text straight from `sheet.cells` at row `b * per_bucket`, column 0. That works because first use follows cell order and every text differs. This removes the need for the decoded `expected` vector. The offset and `in_record` checks stay the same: the length field matches the UTF-16 size, and the record header behind it is SST or CONTINUE.

Surrogate pairs need their own small workbook holding one string of 6000 "😀", which is 12000 UTF-16 units. I don't need a decoder for it. The string is wide throughout, so the data starts at byte 11 of the SST (8 header bytes, a 2-byte length, an option byte) and at byte 1 of each CONTINUE. I walk from the SST while records are CONTINUE. For each record I check its size is at most `kMaxRecordDataSize` and that its last 16-bit unit is not a high surrogate. I also sum `(size - start) / 2`, and the total must be 12000. The last record ends on a low surrogate, so the check holds there too. A short count would show a lost or misplaced unit.

In `RefusesWhatCannotBeWritten` I keep one representative per rule and drop the variants. That covers the empty workbook, the 32-character name, one forbidden character ('/'), the case-insensitive duplicate with "Übersicht", row 65536, the 32768-character text, NaN, the 8200-character formula text result and the 52-bit key. These go into an array of workbook/message pairs checked in one loop with `HasSubstr`. The `refusal` lambda goes away in favour of calling `testing::ProgramErrorOf` inline.

Using `HasSubstr` everywhere slightly weakens the checks that were exact matches. I accept that, because most of those message strings are still given in full. The `encrypted` lambda has to be defined before the array that uses it. The untouched-file check at the end stays as it is, and its explanation moves into the comment above the test.

This is a coverage trade, and I should be honest about it. The password checks, column 256, negative rows, invalid UTF-8, infinity and the apostrophe rule all lose their direct assertions here. Strings over three records lose theirs in this file too. The remaining tests should still pin down three things: the writer spans records correctly, it points EXTSST at the right bytes, and it refuses each class of fault with its place named.